Pruning a weighted automaton by a threshold (AUTPrune) tests every kept state and arc against the bound but never tests final costs. A kept state can therefore stay final even when every path ending in that final cost exceeds the threshold. It also stays final when the shortest-path search, stopped at its state limit, never carried any path to a final cost. The pruned machine then accepts strings the bound should have removed. Final costs should be held to the same test as arcs, in both the consuming and the copying paths.

Today the pruning code builds a PruneTests value from the potentials p, the shortest-path table and the bound cost_add(p_start, threshold). It uses that value to decide which states survive (state) and which arcs survive (arc). An arc is kept when distance(x) plus its cost plus the destination's potential lies within the bound. The destination's potential counts as infinite if the table never settled that destination. Final costs get no such check. prune_in_place never touches them, and prune_state copies aut's final cost of x into r unchanged. A state reached within the bound keeps its final cost even when distance(x) plus that cost is far past the bound. It also keeps it when a state limit stopped the search before any path reached a final state.

The cleanest view is that a final cost is an arc into a super-final pseudo state whose potential is 0. The table already appears to track such a state under kSsspSuperFinal. So I'll add a final(x, cost) test on PruneTests that mirrors arc. It takes q as 0 if the table has the super-final entry and kAutInfinity otherwise, then checks within(sum(sum(distance(x), cost), q)). Reusing sum and within keeps the infinity handling identical to the arc test, so I don't write a second comparison with its own edge cases. That the table records kSsspSuperFinal at all is an inference from the name, and I still need to check it in the shortest-path code.

In place, for each kept state I read its final cost. If it is finite and fails the test, I set it to kAutInfinity. Already-infinite finals are skipped, so no setfinal call is made for nothing. This requires the class to support setfinal, so AUTClassHasSetfinal joins the flags that mode == AUTConsume requires. A class without it falls back to the copy path instead of failing. In the copying path, prune_state now takes the test and writes either the final cost or kAutInfinity. Both call sites, for the source state and for each arc destination, pass it along. Destination states reached through kept arcs get the same check, which matters because their final costs are set when they are first made.

Edge cases. When the search hits max_states without ever reaching a final cost, the super-final entry is probably absent. Every final cost then fails and the result accepts nothing, which is the honest outcome given that no path was proven within the bound. A final cost exactly at the bound passes, assuming within treats equality as inside, as it already does for arcs. States that are not kept are unchanged: they are still deleted or skipped.

Tests should compare consuming and copying results, which must agree. They should also cover a state whose final cost alone pushes its paths past the threshold, checking that it loses finality while its arcs stay. Another case is a pruned machine under a small max_states where the search never reaches a final cost. Finally, a random check should confirm that every string the pruned machine accepts has a path cost within threshold of the best.